The tag-implementation macros for scalar Int, Text and Bool tags use hand-padded backslash continuations aligned to a column. The same padding shows up in the related interface and option macros, and elsewhere in the sources there are same-line braces and bare namespace closers. We want one consistent house formatting across these files, so diffs stay small and reviews focus on substance rather than whitespace.

Right now XJ_TAG_IMPL_Int, XJ_TAG_IMPL_Text and XJ_TAG_IMPL_Bool each expand to an overriding getter and setter. The getter calls XmlScalarInt, XmlScalarText or XmlScalarBool. The setter calls SetChildValue, or XmlSetScalarBool for booleans. Their line-continuation backslashes are pushed out with spaces to a fixed column. That alignment is fragile: renaming a tag helper or lengthening one line forces every sibling line to be re-padded, and the neighbouring macros (XJ_TAG_DECL_*, XJ_OPTION_DECL_*, XJ_OPTION_IMPL_*) already drift from one another. The fix is to put a single space before each backslash, which matches how the formatter is configured for the other files in this pass.

The tokens stay exactly the same. Only whitespace between them changes, so the expansions are identical and every class that uses these macros compiles to the same result. I won't touch the macro names, parameters, or the Default argument handling in the getters. I could realign the backslashes instead, but that just recreates the maintenance cost. The companion files get the same treatment: braces on their own line for free functions, and "// namespace" comments on namespace closers. Beyond a normal build, the only check worth doing is confirming the preprocessed output is unchanged. It's also worth verifying that no continuation line accidentally ends with trailing whitespace after the backslash.